Several lines in this benchmark file run past the width the rest of the sources keep to. The same formatting pass is being applied across the project, and these lines look out of place and are awkward to read. The wanted outcome is that they wrap to that width, with no change in behaviour.

This file is a benchmark helper. It has a MemoryStore that forwards DecodeLegacy and EncodeLegacy to the platform CP932 routines, and an Items function that builds StoredItem entries with long labels and quoted command lines. Two lines here are too long. One is the one-line DecodeLegacy body. The other is the push_back call whose brace initializer holds two concatenated strings. Other files are getting the same treatment: long expressions split across lines, access specifiers indented by two spaces, and adjacent literals broken apart. So the aim is to match what the formatter produces under the project's settings, not to pick a wrapping style by hand.

I'll put DecodeLegacy into a braced body on its own lines, the same shape EncodeLegacy already has. For push_back, the initializer list moves onto the next line so both strings fit. The string contents and the concatenation order must stay exactly the same, so the items the benchmark gets are unchanged. No test is needed beyond the benchmark still building and running as before.